A few helpers in the text-encoding file are written as one-line functions or one-line loops: Utf8Length, ToLowerAscii and the loop in LowerNarrow. This clashes with how the rest of the file is laid out, and a formatter run would keep rewriting them. Reformat these helpers to match the house layout, leaving their behaviour unchanged.

Utf8Length and ToLowerAscii each keep their whole body on the signature line. LowerNarrow's for loop puts its statement on the same line as the header. The neighbouring functions, such as PutUtf8, open a brace and put the body on the next line. These short forms are probably what a formatter setting that allows short functions and loops on one line leaves behind. It makes diffs noisy whenever someone touches these helpers or reformats the file.

I am only moving text. The body of each function goes onto its own line inside braces. The loop statement moves to an indented line under the header, without adding braces, so the change stays minimal. The ternary chains, the bounds 0x80, 0x800 and 0x10000, and the 'A' to 'Z' range are not touched, so nothing about the UTF-8 byte counts or the ASCII lowering changes. No test needs to change. Running the existing encoding tests should be enough to confirm the behaviour is the same. Other files may still need the same treatment, but I would have to look at them first.